The menu-button z-order test checks only some of an entry's text parts after setZOrder(1). The left arrow is never checked, and the right arrow is checked only when a left arrow exists. Every text part an entry has should be verified at 641.

In TypesGiveTheirTextsSizesAndZOrders, after entry.setZOrder(1) the test asserts 641 for labelText. It asserts valueText only when present. Then it tests leftArrowText for presence but reads rightArrowText's overlay. So the left arrow's z-order is never checked. An entry with a right arrow but no left arrow would skip the right arrow too, and one with a left arrow but no right arrow would dereference a missing part. Each part should be guarded by its own presence.

Instead of adding four separate if-blocks, I'll loop over the addresses of labelText, valueText, leftArrowText and rightArrowText. Absent parts will fall back to 641 so the assertion passes trivially. This relies on the four members sharing one type so they fit in one initializer list, which I should confirm compiles. The test then pins that every existing part lands at 641 and that missing parts are tolerated.